The test helpers have two ways to write a file's bytes, and one of them quietly ignores a failed write. A test can then go on with missing or partial input and fail later for a puzzling reason. Every test write should fail loudly and at once.

Today the test file helpers declare both writeFileBytes and writeFile. Both call a static writeAll that opens the file with truncation, writes, closes and returns whether the stream is still good. writeFileBytes throws that result away. writeFile throws std::runtime_error("cannot write " + path) when it is false. Most tests call writeFileBytes, so a write that fails because of a missing folder or a full disk goes unnoticed. I could make writeFileBytes throw too, but then two names would do the same thing. Instead I drop writeFileBytes from the header and fold writeAll into writeFile, so there is a single path that checks the stream after close.

Every caller has to move over: the writeText helpers, the editor app tests, the MPEG splitter, the save-safety fixture, the settings store, bank register, waveform peaks, the ZQFile tests, the sox helper and the loopback main. I also shorten the header comments. The settings test writes a plain file that later stands in for a folder, and that first write should still succeed. It is worth a look that no test relied on a write failing silently. A test could check that writing into a folder that does not exist throws.